Every call to orderedParallel starts and joins its own set of worker threads. When a long-running process calls it again and again, memory keeps growing from run to run, because glibc gives each new thread an arena of its own. The helper should stop creating threads per call and use threads the process already keeps. It must still hand results to consume() in index order on the calling thread. It must also finish even when that shared supply of threads is fully busy, so a saturated pool can never hang a run.

Right now orderedParallel, once count and the thread limit call for more than one worker, builds a vector of std::thread and gives each one the same lambda. The lambda claims the next index under a mutex, runs work, stores the result in done, and notifies. The calling thread waits on a condition variable for done[i] in order, consumes each result, and joins every thread at the end. Each call therefore creates and destroys its threads. Under glibc every new thread can get its own malloc arena, so a process that calls this repeatedly sees its memory climb. The fix is to stop creating threads per call.

The process already has QThreadPool::globalInstance(), so I'll submit the extra workers there. That brings a problem the std::thread version never had: pool tasks can sit in the queue behind other work, or start long after this call has returned. Two things follow. First, the caller can't only wait. It has to act as a worker itself, claiming and running the next item whenever the result it needs isn't ready yet. That way the run completes even if no pool thread ever picks up a task. So I start workers minus one pool tasks, and the caller is the last worker. Second, the pool tasks can't capture stack locals by reference. I'll move the mutex, condition variable, done vector, next and count into a State struct held by shared_ptr. A task that starts after the run is over then sees next >= count, returns at once, and never touches the work pointer, which by then points at a dead std::function. The claim-and-run logic goes into one step() method that unlocks around the call to work, so the caller and the pool tasks share the same code.

Since several threads, the caller included, may now be waiting or working at once, storing a result should use notify_all instead of notify_one. Only the caller waits on ready, but notify_all is cheap and avoids any lost-wakeup doubt. The caller's loop is: while done[i] is empty, try step(); if nothing is left to claim, wait on ready until done[i] is filled. There's no join at the end any more. Once the caller has consumed every index, all the work is done, and any straggling task holds only the shared State.

The single-thread path and its sequential loop stay as they are. I'm replacing the <thread> include with <QThreadPool> and <memory>, which means this header now needs Qt Core wherever it's included. Those targets probably already link it, but that still needs a look.

Tests should pin down two behaviours. Repeated runs should call work only on the caller or on threads the global pool contains, which pool->contains(QThread::currentThread()) can check. And when every global pool thread is blocked, a run of, say, 50 items should still finish within a timeout and consume 0 through 49 in order. After that, the test releases the blockers and waits for the pool to drain. The existing tests for once-per-item work and the empty case should keep passing.